The velmor CLI needs a `memory` subcommand. With no arguments it should list stored memories and procedures and show their counts. With `--forget <id>` it should delete that one entry, and `--forget all` should wipe everything. When the id is unknown, it should fail clearly instead of silently doing nothing.

The only changes I'm making to this test file are a new test at the end. The current tests cover things like an empty Qdrant URL failing before any subcommand runs. I'm adding the `memory` subcommand, and I want its user-facing contract fixed by tests that go through `velmor::testing::run_velmor`. On a fresh store, a bare `memory` has to exit 0 and print both "0 memories" and "0 procedures", so an empty store is reported explicitly and not as blank output. An unknown id passed to `--forget` has to exit 1 with exactly "Error: no memory or procedure with id m_0000000000\n". Because that message covers both kinds, the lookup has to check both collections before it gives up.

The risky case is the bulk-wipe keyword. Matching it case-insensitively would let a typo or an id-like token such as "ALL" erase everything. So "all" is matched case-sensitively, and "ALL" falls through to an ordinary id lookup, which misses and exits 1. I'm putting that check in the test with an explanatory message. The new test goes in its own namespace block next to the existing ones.